Today the tests that repeat a booked payment with a different account or amount accept either a duplicate answer or an internal error, whichever the protocol returns. That is too loose. For each protocol, a differing repeat should get exactly the answer it is meant to give: its own duplicate answer where that is distinct from success, otherwise an internal error. This matters because a loose check can hide a protocol that switches between the two.

At the moment TerminalStorms.RepeatsWithAnotherAccountOrAmountBookNothing and BookingConformance.RepeatWithAnotherAccountOrAmountIsNeverPaid both accept Duplicate or InternalError. Protocols such as Eleksnet, Qiwi and YooKassaOld have a duplicate answer that reads like success, so a differing repeat must be told internal error. Others have a separate duplicate answer. The Protocol struct is gaining a differingRepeat verdict that defaults to Duplicate and is set to InternalError where needed, and the conformance test is switching to it. In the storm test I will assert Name(v) equals Name(p.differingRepeat) in the same way. That is better than keeping a per-test list of which protocols use which answer.

There is one catch in the storm test. The storm test runs with p.settings, which may include a payment fee. With a fee, the stored amount differs from what was sent, so a repeat carrying the "same" sum could probably be read as differing. I will copy the settings, drop any "Payment fees(Percent)" entry with std::erase_if (which <vector> declares for a vector), push a zero fee, and call SetSystems before paying. The test should still check that no answer echoes 4321, that the core sees exactly one send, and that identical repeats stay Paid or Duplicate.